The printer backend and the on-screen painter surface each keep their own copy of the same Qt drawing logic: twips-to-device conversion, building a QFont from the surface font, measuring lines, and drawing text, lines, circles, rotated text and filled areas. The copies have already drifted. For example, the printer builds a font from an empty family name where the screen falls back to Qt's default font. I want one shared implementation that both use, so printed output measures and places text the same way as the screen does, and fixes land in one place.

Right now QtPrinter works out its own conversions. In begin() it reads logicalDpiX and logicalDpiY from device_ into dpiX_ and dpiY_, which default to 1200. It converts twips with its private toDevice, toDeviceX and toDeviceY helpers. It keeps its own qfont_, rebuilt in fontChanged from font(). lineWidth and lineHeight build a QFontMetricsF against device_ and scale the result back to twips. drawText offsets by the ascent. drawRotatedText saves the painter, translates and rotates by the negated angle, then restores. The screen-side PainterSurface has near-identical bodies for all of these, down to the same comment about Qt's clockwise rotation.

The drift comes from that duplication. The surface's font setup treats an empty name as QFont(), but the printer always calls QFont(ToQ(f.name)), so an unnamed font can resolve differently on paper than on screen. I will move the shared pieces into a small canvas object in the painter_surface header that wraps a QPainter. It gets attach for a device, which records the DPI, plus setFont, lineWidth, lineHeight, text, line, circle, rotatedText, fill, and the twips/device conversions. QtPrinter then holds one built from painter_. Because it is a helper held as a member and not a base class, QtPrinter can stay a ui::Printer without inheriting from the surface. It is declared after painter_, so the reference is valid when it is built.

Not everything should be shared. The screen surface draws a point as a small ellipse so it shows on high-DPI screens. That is a display choice, so the printer's drawPoint keeps calling painter_.drawPoint and only borrows the conversion. PaintPicture also stays in the printer: it still loads the QImage and draws it into a rectangle built from the canvas conversions. erase becomes a white fill through the canvas. In begin(), the canvas is attached right after the painter starts. The pen width is still computed from kPenTwips, but through the canvas's toDeviceX, so attach has to run before that. fontChanged then reduces to passing font() to the canvas. The painter font is still only applied when the painter is active, as the old printer code did.

One edge case is measurement before begin(). The old code measured against device_ with whatever dpiX_ held. The canvas has no device and no DPI until attach, so lineWidth or lineHeight called before printing starts needs a look at how the canvas initialises those values. Another is the empty font name: the printer now follows the screen rule, which is a deliberate behaviour change. resolvedFamily still reads painter_.font(), so it should report the same family the canvas set.

PainterSurface itself probably has to be rebuilt on the same canvas. Its old bodies are gone, and its width, height, point drawing and font change must call into the shared code. The printer header loses toDevice and its helpers, qfont_, dpiX_ and dpiY_, and gains the include.

For tests, I would print to a PDF file and check three things. lineWidth and lineHeight in twips should match what the screen surface reports for the same font, allowing for DPI. Text should sit with its top at the given y. Rotated text should turn counter-clockwise for positive degrees. I would also pin down that an empty font name gives Qt's default family on the printer, and that the pen width scales with the device DPI.